The "Сохранить с размером…" item in a chart's right-click menu pre-fills its size dialog with the width and height of the one chart that was clicked. But saving writes the whole picture: every chart in it, stacked, with their shared title above. So the offered default matches neither the output of "Сохранить PNG…" nor the picture's shape, and accepting it as-is squeezes the image. The dialog should instead offer exactly the size "Сохранить PNG…" would write for that picture, so that accepting the default gives the same image.

Today `SaveChartsImage` works out the natural ("shown") size of a picture inline. It adds up each chart's height, counting at least 1 per chart, and takes the widest chart's width, counting at least 1. It then adds `TitleHeight(picture.title, shown_width)`. When no explicit size is given, it falls back to that size. The menu handler in `Chart::ShowImageMenu` ignores all of this and proposes `width()` x `height()` of the clicked chart. With two record charts and a title, that default is far too short and has the wrong aspect ratio.

I want one source for the shown size, so the proposal cannot drift from what gets written. I'll move the computation into a small helper in an anonymous namespace ahead of both users, taking a `ChartPicture` and returning a `QSize`. The menu then calls it on `Picture()`, which I assume gives the same picture the PNG save uses; that is worth confirming. The old loop also called `UpdateAutomaticRanges()` on each chart. That is a side effect of saving, not part of measuring, so it stays in `SaveChartsImage` as its own loop. The helper stays pure, and opening the dialog does not touch the ranges. `SaveChartsImage` still needs `title_height` for layout. Rather than calling `TitleHeight` a second time, I'll take the shown height and subtract the clamped sum of chart heights, so both results come from the same numbers. The clamps stay as they are, so zero-sized charts still count as 1 pixel and an empty title adds whatever `TitleHeight` gives for it.

The test opens the right-click menu on a chart and triggers the fourth action. Because the dialog is opened from a zero-delay timer, the test reads its text through a delayed `activeModalWidget()` check and then rejects the dialog. Next it saves through the plain path with `SaveImageAsked` and checks that the proposed "WxH" matches the written image's size exactly. This pins down that the default includes both charts and the title. The test file needs `QInputDialog` and `QTimer` includes.